The `--pref` warning for numeric "modeler" preferences such as stats_ignore_value does not match what the library actually does with the value. Today a value like "0x10" gets a "takes a number" warning, yet the library reads it as 16. Values the library ends up ignoring can also pass without a warning, so the default quietly stays in place. I want the warning to appear exactly when the library falls back to its default, and not otherwise. The unknown-key message should also be shorter and lead with the key.

Right now the tool decides whether a numeric preference is valid with its own isNumber. It rejects empty text and anything containing an x or X. Otherwise it runs strtod, skips trailing blanks, and requires the end of the string, no ERANGE, and a finite result. That is a second parser standing in for the library's, and the two drift apart: hex like "0x10" or "0x1p3" is rejected here, but the library probably accepts it. Tuning isNumber further would just chase the library's rules. The clean fix is to ask the library. I will set the preference first and then read it back with opmg_GetNumberPreference, passing NAN as the default. The library never reads a non-finite number, so getting NaN back means it fell back to the default. That covers "inf", "1e400", empty text, "nan" and "16 px" without my having to list them.

Setting must happen before the check, so the function now does both and I rename it tool_SetPreference. The caller in applyPreference stops calling vmodhost_SetPreference itself, and the header comment changes with it. That removes the cerrno and cstdlib includes and brings in the host headers. The unknown-key check and the enumerated-value checks stay as they are. Only the unknown-key wording changes, to "KEY: no such preference of category \"modeler\"; known: …", and the existing test expectation needs updating to match.

The tests should pin down the warnings for inf, 1e400, empty and 0x10. A second test should prove the warning agrees with what actually gets written: resave with stats_option set to ignore a specified value. Then check that 0x10, 0x1p3 and " 2.5" are written as 16, 8 and 2.5 with no warning, while nan and "16 px" warn and leave 0.